Several source files, this test file among them, have drifted from the project's formatter settings. Some lines run past the column limit, and some trailing comments are padded with extra spaces. A run of the formatter on these files would rewrite them, and that noise then turns up inside unrelated changes. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour.

The tests in this file are fine, but two spots do not match the formatter's output. In the first, the braced list of two window handles in the range-for of the CDeCompressProgress test has its second element aligned under the first. The formatter instead breaks after the colon and puts the whole list on the next indented line. In the second, the trailing comments in the ProgressPacer `cases` table are padded out to a column that was probably picked by hand. The formatter aligns them just past the longest initializer. The other files need the same kind of fix. Long constructor initializers, call arguments and conditions wrap at the column limit, a nested ternary gets laid out as the tool wants it, and `struct stat st{}` gets a space before the braces. I take the tool's output as it is rather than hand-tuning spacing or adding suppress comments, because the whole point is that a later formatter run leaves these files alone.

Nothing changes in the semantics. The test cases, their values and the loop over the null and closed handles all stay the same. There is no new test to write. The check that matters is that the formatter finds nothing left to change and that the existing suite still builds and passes unchanged.